The parser's option callbacks for resolving filter and test names return untyped `const void*`. The evaluator must cast that pointer back to the right function type, and nothing checks the cast. The lookups should return properly typed filter and test function pointers, so that a mismatch is caught at compile time.

Today `ParseOptions::find_filter` and `find_test` return `const void*`. The environment wraps its own lookups in lambdas that explicitly return `const void*`, and the AST stores the result in one `Expr::fn` field, which the evaluator has to reinterpret. Filters and tests have different signatures: `FilterFn` returns a `Value` and `TestFn` returns a `bool`. Nothing stops a test pointer from being read as a filter. The erasure was probably there only because the parser header could not see those types, since they live in the environment header, which depends on far more.

I will move the callable typedefs into a small header that both the parser and the AST can include. Then the callbacks can return `const FilterFn*` and `const TestFn*`, and `Expr` can carry separate `filter` and `test` fields, each null when the name is unknown. Once typed, the environment's lambdas no longer need an explicit return type. Every reader of `Expr::fn` still needs a look, and each must switch to the matching field. Tests should pin down that known filters and tests still resolve, and that an unknown name fails only when it is evaluated.